Several places treat `long` as if it were always 64 bits wide, and that only holds on some platforms. The clearest case is the J2EE index. Its map keys pack the thread number into the upper 32 bits. Where `long` is 32 bits, the key loses those bits, so different threads' entries collide. Per-thread clearing and merging of dead threads then pick the wrong entries. Memory statistics, 64-bit user-table columns and mapping offsets have the same narrowing risk. The same data should index and report the same way on every supported platform.

The J2EE index builds its keys with `makeKey`, which already returns `int64_t`. Every caller then casts that value to `long` before using it with `myMap`, and `myMap` is declared as `KMap<long, KVector<int>*>`. `mergeJ2EEIndex` and `clearThread` recover the thread number from a key by shifting it right by 32 as `uint64_t`. That only works if the upper half of the key survives the trip through the map. With a 32-bit `long` it does not. The cast drops the high word, so keys from different threads can collide, and the shift yields 0. `clearThread` would then match nothing, and merging would skip everything, because it ignores trn 0. The `KVector<int64_t>` that gathers keys before the removal pass was already the right width. Only the map's key type and the casts in and out of it are wrong.

The fix is to make the key type say exactly what it means. I'll declare `myMap` as `KMap<int64_t, KVector<int>*>` and replace each `(long)` cast on a key with `int64_t`. That covers `getIndex`, `removeKeys`, both loops in `mergeJ2EEIndex`, `clearThread`, `clear` and `fillIndexFromTable`. The `EntryIterator` and `Entry` type names in those loops must change along with the map type. Keeping `long` and adding an assertion that it is 8 bytes would just push the problem onto the platform. Composing the key as two separate ints would mean changing the map's key handling. A fixed-width type is the smallest change that matches what `makeKey` already produces.

The same assumption appears elsewhere, and I want to fix it everywhere at once rather than piecemeal. `AbstractTable::getStatistics` and its overrides in `DBTable` and `UserTable` should carry byte totals as `int64_t`. So should `formatStatistics`, `getMegaBytesString`, `ThreadFrameIndex::getAllocatedBytes`, and the chunk-size arithmetic in `KIntChunkMap2`. Byte counts across all tables can exceed 32 bits. `UserTable::getLongColumn` already assembles a 64-bit value from two ints and then squeezes it into `long`, and `setLongColumn` splits a `long` into two ints, so they should return and take `int64_t`. In `MemAllocator::map` and `unmap`, the offset, size and mapped-size pointer become `int64_t`. The handle stays `long`, since it is a descriptor rather than a size. `DB::getStatistics` follows the new signatures.

One thing I need to check is that `KString` has a constructor taking `int64_t`. I also need `kmap_hashCode` and `kmap_equal` overloads for `int64_t`. Where `int64_t` is `long long` rather than `long`, an existing `long` overload would not be an exact match. The call could become ambiguous or pick the wrong hash. The hook test's comment says 64-bit keys hash by their low 32 bits but compare all 64 bits, and that behaviour has to hold for the new key type.

On edge cases, negative `trn` values still come out right because the shift is done on `uint64_t` and then cast to `int`. The `0/0/0/0` skip in `fillIndexFromTable` is unaffected.

For tests, the existing KMap hook test uses `1L << 32`, which overflows when `long` is 32 bits. I'll rewrite it with `int64_t{1}` literals so it checks what it claims to check. The user-table statistics test needs its `total` accumulator changed to match the new pointer type. Beyond those, a J2EE index test should pin down the core failure. It should insert records for two threads whose keys differ only in the trn word. Then it should check that `getIndex` keeps them apart, and that `clearThread` on one removes exactly that thread's entries and leaves the other's in place.